I need every position in UTF-16 text where one given character is immediately followed by another, in a single pass. Today the only option is to call the forward text search again and again, restarting after each hit. That costs a lot when the pair is common. Overlapping hits must be reported, and the results must match a plain repeated search.

The search helpers here, FindText and FindTextBackward, each return a single position. Collecting every start of a two-character pair means calling FindText in a loop from the last hit plus one, which pays the call setup again for every match. Probably no better. A scan made for exactly two fixed characters can check eight positions at a time. Under SSE2 I compare a block loaded at i against first and a block loaded at i+1 against second, then AND the two results. The loop runs only while i + 9 <= n, so the load at i+1 stays inside the text. _mm_movemask_epi8 gives two bits per 16-bit lane. For each lane I push i + bit/2 and clear both bits with 3u << bit. A plain scalar loop finishes the tail and is the whole path on builds without SSE2. I should check that the intrinsics header is already included for the existing search code.

Each position is tested on its own, so overlapping hits like "aa" in "aaa" give both 0 and 1, the same as repeated find from at + 1. Texts shorter than two characters give nothing. The output vector is cleared first, so callers can reuse a buffer. The header declaration needs <vector>. The test should compare against repeated std::u16string::find over many random short texts from a three-letter alphabet. Lengths should run both below and above one SIMD block. The vector should start non-empty to prove it gets cleared.